Scanlines crowded with overlapping sprites render slowly. Every object on the line is decoded and written in full, back to front, so later objects simply overwrite earlier ones. On a stack of many overlapping objects, nearly all of that work is thrown away. This hurts most on plain lines with no effects, which are the common case. I want object drawing on both plain lines and effect lines to cost little more than the pixels that actually show. The picture must stay exactly as it is now: the same priority order within a group, and the same semi-transparency flags on each pixel.

Today the two kinds of line take different paths. On a plain line, `draw_plain` hands each object a `PlainSink` that writes straight into the output line. On a line with effects, `draw_targets` first clears `group_bits` over the span, then draws into `group_colours`/`group_bits` through `GroupSink`, then lays the result over the line with `lay_group_over`. Both paths go through `for_each_object`, whose one loop walks the per-line list in stored order. That order runs from the highest number down, so the lowest-numbered object is drawn last and wins by overwriting. That is correct, but every texel of every object gets fetched and stored, even when a nearer object will cover it.

The waste comes from the draw order, so I will reverse it. `for_each_object` gets a `FrontToBack` template flag that walks the list from the end. `GroupSink` then keeps the first pixel written at each position: a write is dropped if `group_bits[x]` is already nonzero. With first-write-wins and front-to-back order, each pixel ends up with the same colour, and the same target and semi bits, as last-write-wins did back to front.

That alone still reads every texel. The real saving comes from letting the drawing code ask the sink before fetching. I am adding `covered(x)` and `covered8(x)` to the sink. `covered8` loads eight bytes of `group_bits` as one 64-bit word and uses the zero-byte test to report whether all eight positions are taken. `put_colours` takes the fast memcpy/memset path only when all eight bytes are zero, and otherwise fills just the empty slots.

Plain lines could keep `PlainSink` and get a separate "covered" mask. Instead I am routing them through `GroupSink` with bits set to 1 and a simple `lay_colours_over` that copies colours where the mask is nonzero. That gives one sink and one fast path, so `PlainSink` goes away. The extra clear and lay pass over the span is cheap next to the reads it saves.

Edge cases:
- The 8-byte reads at `x` can run past `SCREEN_WIDTH`, so `group_bits` grows by eight bytes. Those padding bytes are never written, so they stay zero. `covered8` near the right edge therefore answers "not covered", which only costs a little speed.
- Bytes outside the current window span may hold stale nonzero values from an earlier span. That could make `covered8` skip a run that straddles the span boundary. I need to check that the drawing code clips runs to `start`/`end` before it asks.
- `draw_plain` now returns early when `start >= end`, so it never memsets a negative length.

Other code has to change too. The object rasteriser, which lives elsewhere, must call `covered`/`covered8` to skip texel fetches. Until it does, this is only a correctness-preserving reorder. If that code is generic over sinks, `Index16Sink` may also need the new methods, or the calls must be limited to sinks that have them. That still needs a look. `Index16Sink` keeps the default back-to-front order, and its callers should stay as they are.

Tests should compare output before and after for:
- several same-priority objects overlapping, with different list positions;
- a semi-transparent object in front of an opaque one, and the reverse, checking the bits laid over the line;
- objects with transparent texels over other objects, where the rear object must show through;
- objects touching the right screen edge;
- windowed lines with several spans, where objects cross span boundaries.